Loading a large database file is slow. The file is read value by value, millions of them, and each single byte, 32-bit integer or byte run passes through an out-of-line call and a bounds check, which also builds a view into the buffer. Reading should get cheaper without changing what is read or the error raised on truncated data. Writers also need a way to put a 32-bit length in front of data whose size is known only after that data is written, by filling in the length afterwards.

Right now ByteReader::ReadU8, ReadU32 and ReadBytes are defined out of line. ReadU8 goes through ReadBytes(1), which calls Require and substr. ReadU32 does the same and then assembles the value in a loop. Each step is small, but there are millions of them per file. I plan to move ReadU8, ReadU32, ReadBytes and Require into the header as inline functions. ReadU32 will combine the four bytes directly in little-endian order. ReadBytes will build the string_view from data() plus pos_ rather than calling substr, whose check Require already covers. Skip and ReadI32 stay as they are and pick up the speedup. The message-building throw moves into a separate [[noreturn]] ThrowTruncated, so the inlined Require is only a compare and branch. The TruncatedData text stays the same, and pos_ is not advanced before it is thrown, so the byte position in the message is unchanged. ReadU16 and ReadU64 stay out of line.

On the writer side, PutU32 can append all four bytes in one call instead of four PutU8 calls. I'm adding PatchU32(position, value) and Size(): a caller records Size(), writes a placeholder, writes the body, then patches the real length in. PatchU32 has to reject any position whose four bytes are not all written yet. I check position > size first, so the subtraction size - position cannot wrap around, and then require at least 4 bytes. Failure throws Error.

Tests should cover these cases. Little-endian round trips for U32 and I32, including values with the high bit set. TruncatedData when 3 of 4 bytes remain, with the position unchanged. ReadBytes(0) at the end of the buffer. PatchU32 at the last valid position. PatchU32 one byte further, and well past the end, both throwing Error.